Picture items expose their run-time state, such as the last placement and colour, as public fields, and tests set them directly before drawing. That state should belong to the item. Callers should give it where and how to draw, and read back only what they need. The text-picture tests must keep passing once the fields are hidden.

Today the typewriter test sets picture.m_lastPlacement.m_current to {5, 5} before stepping through ShowNextCharacter. That only works while the placement is a public member. In the picture item header I am moving the whole run-time block out of the public section: the pixel flag, m_shown, m_lastPlacement, m_lastColor and the saved background and backdrop. The decoded bitmap and icon stay public. So this test needs a supported way in. The item will get a Place call that takes a CPlacement and a CColorSpec and stores them for the next draw, plus a read-only LastPlacement accessor. I prefer this to a friend declaration or a test-only setter because the Show tests need exactly the same thing. Place takes the colour by non-const reference, so the test has to build a default CColorSpec even though it only cares about position.

The font-mapping test compares MappedFamily(font) directly with the expected family string. The header for MappedFamily still needs a look, but it probably now returns a std::string rather than a QString. The QFontInfo check keeps its toStdString because that value is still a Qt string. The typewriter test should still pin down one step per visible character, with the line break producing none, starting from the placed position.